Grid views are untyped today. A float32 input or a float64 result is only a runtime tag on the view, so nothing at compile time stops a kernel from reading or writing the wrong element width. The element type of every grid view should be part of its type. The wind speed and wind angle entry points, their kernels and the benchmarks should all state their element types explicitly, with no change in behaviour.

The wind speed entry's compute callback takes an array of untyped GridView inputs and an untyped result view, then forwards them to windspeedCmod5n_parallel. That function's comment only promises that the inputs are float32 and the output is float64. The layout constant is one non-template GridEntryLayout, so the wind speed entry (double result) and the wind angle entry (float result) share a callback signature that cannot tell them apart. I am making the element type a template parameter of GridView, now in a grid namespace. That means GridEntryLayout and runGridEntry become templates on the result type. This entry's layout becomes GridEntryLayout<double>, and compute takes grid::GridView<float> inputs and a grid::GridView<double> result.

The kernel has moved into a cmod5n namespace, so the call needs the cmod5n:: qualifier. The wind angle entry gets the matching float change. EntryResources and allocateResult also need the template parameter. The runtime type field on views goes away, and the double output view can no longer start as a copy of the float input view, so the benchmark has to build its output view with its own extents. A test should check that the returned speeds are unchanged, and that the result array is float64 with the requested shape.